Several parts of the program each keep their own idea of "which file is at this path and in what state": the format-file accounts, the import-settings rewrite, the registry hives and the whole-file reader. Each builds it from a stat call in its own way and compares different fields, so the same file can count as unchanged in one place and changed in another. I want one shared notion of a file's identity and state, used everywhere these checks happen, so that "same file" and "unchanged since read" mean the same thing across the program.

Today this file has its own `formatFiles_stamp`. It stats the path, treats anything that is not a regular file as absent, and fills a `FormatFileStamp` with device, inode, size and mtime in nanoseconds. `formatFiles_sameFile` and `formatFiles_accountIsFor` each compare exists, device and inode by hand. `formatFiles_accountOfChosenFile` copies four loose fields out of the `PlatformFileRead` result. After a write, `formatFiles_writeAccounted` rebuilds the stamp field by field from the `written` stat. The pre-rename check compares stamps and also calls `somethingAt`, because a stamp that ignores non-regular files cannot see a directory or other entry that appears at the target on its own.

Elsewhere the same idea is written again in other shapes. The import-settings rewrite compares raw `struct stat` fields. The registry's `FileStamp` has no device at all. The whole-file reader exposes device, inode, size and mtime as separate members. Nothing makes these agree, and every new caller has to choose fields again.

I want one stamp type at the platform level: `platform_fileStamp` for a path, `platform_fileStampOf` for a stat the caller already holds, `==` for "same file in the same state", `sameFile` for "same file", and `platform_fileUnchanged` for the pre-rename question. The from-stat form matters. The reader and the write path both already have a stat, so a fresh stat by path there would cost a syscall and could describe a different file than the one actually read or written. That is why `read.stamp` and `platform_fileStampOf(written)` beat calling `platform_fileStamp` again. Keeping a thin wrapper in this file was another option, but it would leave two names for one thing.

The edge cases I need to check closely are these. The old stamp returned "absent" for non-regular files. I still need to see how `platform_fileStamp` treats those, and make sure `platform_fileUnchanged` covers the case that `somethingAt` used to catch, namely an entry appearing or vanishing at the target between the check and the rename. `sameFile` must be false when either side is missing, or two missing paths would count as the same file. For `==`, two missing stamps should compare equal, so that "nothing there before and nothing there now" still counts as unchanged in `formatFiles_writeRefusal` and in the import-settings loop. Once the pre-rename check no longer uses `somethingAt`, it may become unused in this file and need removing.

Other places have to follow. The account's `identity` member changes type in its header. `PlatformFileRead` gets a `stamp` member in place of its four fields, so the reader sizes its buffer from `st.st_size` directly. The layer code that copies `fileAccount->identity` changes its declared type. The registry hive stores the shared stamp, and the import-settings `fileState` becomes a one-line forward. Any other user of `FormatFileStamp` or of the removed read fields still needs a look.

Tests should pin down these behaviours:
- `formatFiles_sameFile` is true for a hard link or a renamed file and false when either path is missing.
- `formatFiles_accountIsFor` still recognises the read file under a new name.
- `formatFiles_writeRefusal` reports a change after another writer touches the file, even with the same size.
- After `formatFiles_writeAccounted`, the account's identity equals a fresh stamp of the target.
- The pre-rename check cancels when something is created at a previously empty target, and when the target is replaced.